Each call to depth() on an index tag walks from the root down the leftmost branches to a leaf, reading one page per level. Callers that ask often, such as runs of insertions and removals, pay that walk every time. The depth should be answered cheaply and must still be correct after the root changes.

Today depth() starts at root_ and, for d = 1 upward, calls checkDepth, fetches the page with treePage, and returns d at the first leaf-type page. Otherwise it follows BranchView::lower(). Nothing is remembered, so the same pages are fetched on every call, even though the depth only changes with a new root or a root branch that becomes a leaf. I plan to keep the last answer in a member depth_, with 0 meaning unknown. depth() returns it when it is positive, and otherwise walks as before and stores d. setRoot() resets it to 0, so the next call walks again. That is simpler than adjusting the depth by one in each split and collapse routine, where a missed case would leave a wrong value.

A root branch that turns into a leaf also changes the depth. If that ever happens without going through setRoot, for example by rewriting the root page in place, the cached value goes stale. That path still needs a look. A freshly opened tag starts at 0 and walks once. Tests should check that depth() grows after a root split, shrinks after the tree collapses to a single leaf, and gives the same answer on repeated calls.